The date/time dialog that sets when the device switches on has no tests showing that it can be used without a mouse. Nothing confirms that Tab runs through the time fields, then the date lists, then OK and Cancel, and wraps back to the start. Nothing confirms that the Alt+T and Alt+D mnemonics reach the time and date rows, or that Enter accepts from a list but cancels when Cancel has focus. Keyboard-only users depend on all of this, and a later layout change could quietly break it. We want coverage that pins these behaviours down.

Today the date/time dialog tests build a DialogRun, open it, and check list contents, such as the day list's count and its last item for a given month. Nothing walks the focus order or drives the dialog with keys. Other dialog tests are gaining the same checks through a shared focus_chain helper that offers walkBothWays and expectedWalk. The trigger dialogs and the schedule sheet use it, so this dialog should match them. I include "focus_chain.h", and QApplication so I can ask for the focus widget.

The first test gives the intended Tab order as a chain: hour, minute, amPm, month, day, year, okButton, cancelButton, then hour again so the wrap is covered. I walk it both ways and compare each direction against expectedWalk, as the sibling tests do. Time comes before date because that is how the dialog reads, and the buttons come last. If the real order differs, this test is where it shows up, and the dialog's tab order will need fixing rather than the expectation.

The second test enters a concrete value with keys alone: 7:30 PM on 1 March 2016. I begin at whatever widget has focus on open, press Alt+T, and assert that focus is on the hour edit. Then I select all and type 7, Tab to minute and type 30, Tab to amPm and press Down to move to PM. Alt+D from the amPm list should land on month. Two Downs move the month and Home puts the day at 1. One Down on year lands on 2016, which assumes a particular starting date in the fixture. I check that assumption against the test's default settings, and I assert shownTime and shownDate before confirming, so a wrong start fails clearly there and not later.

Pressing Return on the year list should trigger OK. That brings up the existing switch-on question, whose text formats the date with a zero-padded day ("March 01, 2016"). Answering Yes should leave the dialog Accepted, with GetLoadTime giving 19 and 30. I check that every scripted message was answered so no extra prompt slips by. Selecting all before typing keeps the edits from depending on their initial contents.

The third test covers the edge where Enter must not act as the default button. With focus on cancelButton, Return should close the dialog as Rejected, show no messages, and leave core.loadTime at 0. This guards against OK being the default button in a way that overrides a focused Cancel. I take the mnemonics from the dialog's existing labels and don't change them. If Alt+T or Alt+D fails, the fix belongs in the labels' buddies and not in the test.